A failed settings save today comes back only as a false return, with no reason, so callers and tests cannot tell why it failed. The sweep test has to special-case the bare "Not saved" text. A failed save should report its reason the way other platform failures do, and the closing window should still not show it.

SettingsStore::Save currently returns a bool passed through from WriteProfileStrings. The cause of a failure is lost there. The system-call sweep has to accept "Not saved" as an exception to its rule that a failure reads "Cannot … \": reason". I am making Save return void and throw PlatformError with the reason instead. Nearly everything else already reports failures through PlatformError, so this is the consistent choice. Keeping the bool and adding an out-parameter for the message would leave two conventions in the code. I still need to check that WriteProfileStrings throws with a reason on every failure path, including the one for files that are too large.

Every caller has to change with it. WindowModel::Keep now wraps both MakeSettingsFolder and Save in one try block, so a failed save on close stays silent, as Keep's contract says. The command-line tool gets the same swallowing wrapper. The tests switch to EXPECT_NO_THROW or EXPECT_THROW. The huge-file case must throw and leave the bytes unchanged. The immutable-folder test catches the exception and still expects the save to succeed. This fault test only needs EXPECT_NO_THROW for the odd-but-valid files.